The surface, grid and test bicoherence forms each repeat the same whole-file averaging sequence in their Recalculate: rewind the reader, set overlap, choose single lines or the whole plane, reset, pull with progress, then update. Only the overlap and the line ramp differ between them. Put this in one shared place so the three forms cannot drift apart.

Today each Recalculate does the same steps. It calls SetRecordPosition(0) and SetOverlappingPercent on the reader, using 50 in the surface and grid forms and 75 in the test form. Then it calls UseLineRamp when SingleLinesOnlyBox is checked, and otherwise SetSingleLinesOnly(false). After that come ResetAveraging, PullWithProgress and BiAnalyzer()->Update(). The per-form differences are the overlap percent and the line ramp: 32 lines from 16 df, 128 from 64 df, and TruncToInt(SingleLinesUpTo / df) + 1 from 0. I'll declare a helper next to UseLineRamp and PullWithProgress. It takes the analyzer, reader, overlap, a bool for the checkbox, the ramp (count, first, step), the label and the window.

Bundling the ramp into a small struct keeps the call short and lets callers pass a brace list. The ramp values are computed before the call, and df needs the reader's HzRes, or the test form's SpectrumAnalyzer HzRes. In the surface form this moves the rewind and overlap after TWaitCursor. That ordering change is probably harmless. The test form still calls SpectrumAnalyzer->Update() first, before df is read. A test should check that each form still gets the same bicoherence result for both checkbox states.